The round-trip check on real DEM recordings skips any recording cut short inside its last block. Such a file is reported and noted as "cut short: reported, not checked", and it does not count toward the expected files or blocks. The tool can now recognise a damaged recording and read its complete blocks, so the check should cover that file too. It should verify the complete blocks up to the cut, expect conversions from the damaged binary to end with the damaged-file status, and count the file as a sixth checked recording. Otherwise a whole class of real input goes untested.

Today check_demo reads the whole input file and splits it into blocks using the layout's track length. It runs each conversion step through run_zorv and treats a step as passed only when its status is 0. The test loop in RealRecordingsComeBackThroughTextAndBinary singles out recordings whose table entry has zero blocks. For those it skips the protocol check, leaves them out of expected_files and expected_blocks, prints "cut short: reported, not checked" and moves on. That split existed because a truncated file fit no layout. Now a layout can carry a cut (layout.cut with damaged() and offset), so the reason for the exclusion is gone.

In check_demo I trim the original bytes to layout.cut.offset when the layout is damaged. The comparison then runs over the complete blocks only, and the partial last block never enters split_blocks. Keeping the cut tail would leave a fragment that can never come back identical. It is cleaner to check what the tool claims to have read than to special-case the last block later. I also compute an expected binary status: ERR_DEM_DAMAGED masked to a byte when damaged, else 0. The mask matches how the other tests compare process statuses. Only steps whose input is the original file (s.args[1] == in) should expect that status. A step reading a.txt or a rebuilt binary gets well-formed input and must still exit 0. If I applied the damaged status to every step, real failures in the text path could slip through.

In the test itself I drop the zero-block branches entirely, so every file in the table counts, has its protocol checked, and feeds the per-protocol tallies. For this to work, the table entry for the truncated recording probably needs a real block count, meaning its complete blocks. The total file count rises from 5 to 6. The per-protocol size stays at 3 and the reconnect count stays at 1, which assumes the truncated file uses an existing protocol and has no level change. That needs a look against the table.

One edge case is a damaged layout whose cut offset falls exactly at the track text, with no complete block. The layout finder rejects that case, so it should not arise here. Another is that the "failed:" message extraction still assumes a two-line error. That should be fine, since a damaged conversion that passes prints no problem. The test should pin down three things: the checked file and block counts equal the expected ones with six files, conversions of the cut recording carry the damaged status, and its complete blocks come back byte for byte.